The iCalendar writer tests are slow. Each event they check gets its own temporary directory and its own Python run, which reads the written .ics file and compares it with the expected JSON. The appointment, organizer, table and recurrence tests check many events, often once per text form or per time zone, so starting Python dominates their run time. I want each test to check all of its events in a single Python run. The checks must stay as strict as they are, and a failure must still name the file that disagrees.

Right now ExpectEvent makes a TempDir, writes the event to item.ics, writes the expected object to expected.json, and runs kICalendarCheck on that pair through RunPython. It then asserts exit code zero and prints up to 4000 characters of the file on failure. It does this once per event. In tests like FullAppointmentReadsBackInTwoZones, which loops over every text form, or the Recurrence cases, which loop over kZones, that is a fresh interpreter for every single event. Most of the time goes to starting Python rather than to checking anything.

The shared test header now has CheckBatch. It owns one TempDir. Next() gives a numbered path with the chosen extension, and Expect() writes the matching numbered .json and records both paths. Run(), also called from the destructor, hands every collected pair to one RunPython call and expects exit zero. The vCard tests already use it through an ExpectCard overload. The check script is meant to take argument pairs and name the file that fails. I should confirm kICalendarCheck really loops over pairs the way kVCardCheck now does, since this file depends on that.

So I'll change ExpectEvent to take a CheckBatch&. It asks for the next path, writes the event there, and registers the expected JSON. I'll also assert that WriteICalendar returns the path it was given. The old code ignored the return value, and checking it cheaply catches a writer that quietly renames or drops the file. I'm replacing the old helper outright instead of keeping it beside the new one as an overload, because nothing else in this file needs a per-event run.

Each test declares one CheckBatch at its top with kICalendarCheck and ".ics", and passes it to every ExpectEvent call. In the Recurrence test, the batch sits outside the zone loop. CheckBatch's time zone defaults to "UTC" and the recurrence events are written inside TzScope, so I need to check that the Python side doesn't depend on local time. It presumably compares the UTC values written into the file, as it did before, when RunPython also ran without a zone. One batch per test also keeps the numbered files from colliding between tests.

There are costs. Failures now surface when the batch runs at the end of the test, outside the SCOPED_TRACE of the loop iteration that wrote the event. That is why the check must name the file that disagrees: the number in the file name maps back to the order of the ExpectEvent calls. The old on-failure dump of the .ics contents goes away, and the script's own output has to carry enough to diagnose. In the loops with ASSERT_ inside, an early return still runs the destructor, so events already collected still get checked.

The tests should pin down the same things as before. That means summary, description escaping, location, times in both zones, categories, busy status, reminders, organizer forms and recurrence expansion, now with one interpreter start per test. The new return-value check adds one more thing. To be sure batching hides nothing, I'll break one expected value on purpose and check that the test fails and names that file.